When a merge at the end of the BOUNDARY block makes two vertices of one element into a single node, the mesh is probably still handed over as usable, and a later step stumbles over an element with a side of no length. This happens when two corners of a grid share a point, or when two ARC lines meet at both ends. The mesh should be refused at hand-over with a message naming the element, the node and the two vertices, and SOLVE should then refuse for lack of a usable mesh, the same way other faulty meshes are refused.

Before a mesh is handed over, mesh_fault walks the elements of the InitialMesh and returns a text that follows the caller's lead words. One check it makes is that no side of element e names e itself. Nothing there asks whether an element's four vertices are four different nodes. The merge of matching nodes at the BOUNDARY END is legitimate, since it is how blocks get joined. But when the coincident points are two corners of one element, v(e,k) and v(e,l) become the same number, and the element has a side of no length and no map onto the reference square.

I could stop this inside the merge. That would make the merge code judge which coincidences are joins and which are collapses, and it would split the refusal away from the other hand-over faults. I put the check in mesh_fault instead. It compares every pair k<l among the four vertices, so the diagonal pairs 1–3 and 2–4 are covered as well as the sides. The first hit returns "ELEMENT e HAS NODE n AT VERTICES k AND l".

This check runs before the side checks. A collapsed element may well confuse the neighbour bookkeeping and set off a less telling message, such as a side naming itself. Reporting the degeneracy first gives the user the real cause. The scan stops at the lowest element number and the first pair found, so the message is deterministic.

The first test is a row in kGenerated, so it goes through the refusal path that GeneratedRefusal checks: the mesh is not handed over and SOLVE refuses. It uses a 2×2 grid block whose third and fourth corner points are both XY,1,1. The merge makes them one node, and the expected text is " *** MESH NOT HANDED OVER: ELEMENT 1 HAS NODE 3 AT VERTICES 3 AND 4".

The second test reaches the same fault through ARC lines and a turned, shifted coordinate system. It builds a 98-point upper half circle of radius 3 in a file read as P98, and a 3-point flatter arch read as P3 with GEOPROG=1.5. Both sit under CS=1,2,30, at I=1 and I=2, with J from 1 to 9. A LINEAR element with STEP=1,8 spans them. The two lines meet at both ends, so the merge should report exactly two " MATCHING NODE NUMBERS :" lines. Counting those lines pins down that the merge really happened, and not merely that a refusal appeared. The run must exit with status 0. The error output must hold the line for element 1 with node 1 at vertices 1 and 2, and also " *** NO USABLE MESH: THE LAST GEOMETRY WAS NOT HANDED OVER ***". The grid file must hold no elements. Writing the circle needs std::cos, std::sin and std::snprintf, so the test file includes cmath and cstdio.

The vertex and node numbers in the second expectation come from how the ARC element ends up numbered after the merge. That is my reading of the numbering, so I should confirm it against a run rather than trust it blindly. I should also check that no existing deck or example has a legitimately degenerate element that this new check would now refuse.